The About box, the class-set dialog and the link descriptions hard-code their English texts, so the program cannot be shown in another language. These user-facing strings should be translatable. The tests should keep passing, since they check the English wording, whatever language the test machine is set to.

Today the About box's fixed texts are string literals. That includes the comments heading and paragraph, "Presented by:", the links and the copyright line. The test's Boxes helper writes "Product Name: Gridora" and "Version: %1" straight into productLabel and versionLabel. Once the dialog wraps its texts in tr(), these two prefixes have to be translated as well. If the test keeps composing them itself, it only repeats English that the box is supposed to own. So I'm giving AboutBox a setProduct(name, version) that builds both lines in the box's language, and the test calls that instead. The comment paragraph lives in a const char pointer, so it needs QT_TRANSLATE_NOOP with the "AboutBox" context, and tr() at the point of use.

The tests compare English text. With translators possibly installed, they need a fixed language. I'm adding initTestCase to TestAboutBox to call a shared useTestLanguage helper from a new test header. It probably pins the locale or skips loading translators. The existing checks on the label texts should still pin the exact English wording that setProduct produces.